The test file for the raster image converter keeps its own helper that builds BMP files field by field, plus a small byte-writing helper and an all-black shortcut. Other graphics tests need to build the same kind of deliberately damaged bitmaps, and copying the helper into each of them is how copies drift apart. Make the builder a shared test utility that any test can use, with the same bytes as today.

Separately, the open-failures-and-retries test breaks under UBSan when every file descriptor is taken. It should pass with sanitizers on.

Today the test file defines everything it needs in its anonymous namespace. There is `Put`, which writes a little-endian value of a given byte width into a string. There is `Bmp`, an aggregate holding width, height, bits, an index function, a palette, headerSize, compression and coloursUsed, whose `Bytes()` lays out the file header, the info header, the palette and bottom-up padded rows. There is `AllBlack`, which builds a `Bmp` of a given size whose index function returns 0. `Get` and `Dots` are only used to read back the converter's output, so they stay here. The builder is the part worth sharing.

I will move `Bmp` into a test-support header in its own `graphics_testing` namespace and bring it in with a using-declaration. `Put` becomes a static member of `Bmp` instead of a free function, so callers write `Bmp::Put`. That groups it with the type that needs it and avoids a generic free name in the shared namespace. `AllBlack` becomes a static factory, `Bmp::Black(width, height)`. I could have kept the free functions in the header too, but three loose names in the shared namespace are more likely to clash than one type. The factory has to give the same result as before: index 0 everywhere, which with the default palette 0x000000, 0xFFFFFF means black. Every call site then changes mechanically. That covers the geometry test's expected header, the refusal table's damage lambdas, and the larger-header test's patches to offsets 10, 2 and 46. Some of those lines get longer and need rewrapping, which changes no behaviour. Whatever else uses the header will need its own check, but this file only has to keep compiling and producing the same bytes.

The second problem is in `OpenFailuresAndRetries`. The test writes a real BMP, then opens /dev/null until the process hits EMFILE, so that `Convert` sees an open failure it is allowed to retry, with the clock recording sleeps. As the comment I am adding says, UBSan checks a virtual call's object the first time it sees its type, and it does that through a pipe. If the first virtual call on the clock happens after the descriptors are gone, the pipe cannot be created and the check goes wrong instead of the converter.

The cheapest fix is to make that first virtual call before taking the descriptors. I will call `now()` through a `platform::Clock &` cast of the test clock right after `TempDir::Write`. Going through the base reference makes it a real virtual dispatch, so the type probably gets checked then. Raising the descriptor limit or skipping the test under sanitizers would either hide the EMFILE path or lose coverage. A single warm-up call costs nothing and leaves what the test asserts unchanged. I will keep the explanatory comment next to it, because the line looks pointless without it.

For edge cases, `Black` must still return a `Bmp` that callers can modify: the refusal test sets bits to 24 and clears the palette, and sets compression to 1, on copies taken from it. The `with` helper takes a `Bmp` by value, so the type must stay copyable. It also holds a `std::function`, which copies fine. `Put` keeps its uint32_t value and its byte count, because callers pass `image.size()` and casted values.

As for tests, the existing ones are the specification. The geometry cases, every refusal code (206, 207, 106) and the larger-header comparison should pass unchanged. That shows the moved builder produces identical bytes. The open-failure test should pass under UBSan as well as in a normal build.